Several fast signature search tests still describe hostile or over-bound signatures as having their attempts "capped". The search now probably treats such signatures as running on a smaller step budget instead. The test names should say that, so a failure points at the right behaviour: a small budget, and still never answering clean.

Two tests in this file carry the old wording: AHostileSignatureIsCappedAndNeverSaysClean and ASignatureThatWentOverABoundHasItsAttemptsCappedAfterwards. The first uses "(a+)+b", which the analysis flags as mayBacktrackHard. The second uses ".{0,999}QQ", which is not flagged, and is only treated as hostile after it has gone over a bound once. The other signature, "alpha", must still be found; "xx alpha" gives Code 2. The nearby tests expect SearchStatus::kStepBudget, not a cap-specific outcome. That fits a budget model better than a "cap on attempts" model, so I am renaming the tests rather than rewriting their assertions.

The matching bounds test in the other file, ACappedAttemptFailsWhereItWouldExplodeAndNeverSaysClean, gets renamed the same way so the vocabulary is consistent. Any leftover "capped" wording in comments or docs still needs a look. The test bodies keep their assertions. What they must keep pinning down is this: a signature with a reduced budget can fail to finish, but it is never reported as a clean miss, and other signatures in the same database still match.